Trovane cannot run as an X screensaver hack today. A screensaver daemon such as xscreensaver expects a hack to draw into a window it hands over. It names that window with --root or --window-id, or through $XSCREENSAVER_WINDOW. Trovane ignores all three and opens its own framed window. I want it to fly the demo path in the given window, and to refuse window values it cannot use.

The command line now has switches for the demo, the station, the timedemo with --json and --shots, --help and --version. Anything else lands in unknown and only draws a warning, so --root and --window-id do nothing. I'll add a small screensaver part to CommandLine: a root flag, a window id that is nonzero when one is given, and a chosen() test. Parsing stays pure. A separate function reads the environment value, so tests can pass in strings instead of setting real variables. That value applies only when no option chose a window and no error is set already. An explicit option has to win over the daemon's variable.

Window numbers are decimal or 0x/0X hex. Parsing into 32 bits with from_chars turns away 0, a bare "0x", signs, trailing junk, leading spaces and anything over 32 bits. Each bad value gets a one-line error naming its source, or saying none was given. The usage text must list both switches. After this, main still has to find the host window, set demo mode on, and skip the key reference; that part needs a look. Tests should pin the accepted forms, each rejected form with its exact message, and the rule that the variable only takes effect when no option chose a window.